Writing a table to text should give exactly the same bytes however many cores do the work, and the file written to disk should hold exactly that text. Today only one large table is checked, by reading it back; nothing checks that a single-core run and a many-core run agree. Rows of very different lengths, quoted labels, missing values and very wide tables are the likely places for the output to drift. Files that differ from run to run, or between machines, break reproducibility and downstream comparisons, so this needs to be pinned down.

The existing test, LargeTablesAreWrittenInOrder, builds a large table, formats it with table_text, parses it back with parse_csv using a tab separator and an index column, and compares the index and row_major values. That catches rows written out of order, but not output that changes with the thread count. Formatting is probably split into blocks of rows handed to TBB, and block boundaries and join order then depend on how many workers run. A float-only table read back through row_major also says nothing about quoting or missing values, and nothing compares the written file with the in-memory text.

I will run table_text twice on the same table, once inside a tbb::global_control scope with max_allowed_parallelism set to 1 and once after that scope closes, and require byte-equal strings. Comparing against a single-core run is more direct than comparing against a hand-built expected string, and it needs no knowledge of block sizes. The control object must go out of scope before the second call, or both runs are serial and the test proves nothing. I will then parse the many-core text back and compare it with the original as a whole table. The columns mix floats, ints, bools and optional texts, so row_major no longer fits, and a shared same_table helper is needed, with a read_file helper for checking the file on disk. Those helpers belong in a support header that other table tests can use too.

Two tables cover the awkward shapes. The tall one has 20000 rows. Every 97th label gets an embedded tab, so it must be quoted. Every 7th float is NaN, the ints are large and negative near the start, and every 3rd bool is true. Text lengths vary with r % 13, every 5th text carries embedded double quotes, and every 11th text is missing. Line lengths therefore vary across blocks. The wide one is 100 rows by 10000 columns, built with from_matrix, with NaN every 9th value, so each block holds only a few very long rows.

Finally, write_table writes each table to a temporary directory named with the process id, and the file's contents must equal the many-core text exactly. The directory is removed at the end. Building both tables takes some memory and time, but it stays within reason for a unit test.